When a user types into, or pastes onto, a protected cell in a document window, the refusal message is always in French: "Vous ne pouvez pas modifier une cellule protégée". This is true even when the interface runs in another language such as German. The same fixed French text also goes to the status bar and to the paste refusal. Every other part of the interface follows the chosen language, so these messages stand out. They should speak the interface's language, in the message box and in the status bar, for typing and for pasting alike.

Today the protected-cell refusal uses two inline QString constants, kProtectedCellMessage and kProtectedPasteMessage, defined in the cell commands header with literal French text. The view binding in TMDIChildForm catches the engine's " is locked" message, beeps, and puts kProtectedCellMessage in the main window's status bar and in an information box. The paste path uses the same constants for its refusals. None of this goes through the language library, so a German interface still gets the French sentence.

The cause is plain: the text is fixed when the program starts, as a constant. I could keep the constants and reassign them after each language load. That would couple the language loader to the cell commands code, and anything read before a reload would keep stale text. A better fix is to turn each constant into a function that looks up its text from the language library each time it is called. ProtectedCellMessage() would look up text 8701 and ProtectedPasteMessage() text 8702, each keeping the current French as the fallback. With that fallback, a missing language file still gives today's message. Callers then only change from the constant to a call. The view binding calls ProtectedCellMessage() for both the status bar and the box. The existing paste test compares against the functions too.

One edge case needs care. The translation has to exist in the language files. The test copies LangFR.lng and LangDE.lng from the built program folder into the test's program folder, so the German text must be present under 8701 there. The text should read "Eine geschützte Zelle kann nicht geändert werden". Also, loading another language changes global state for the rest of the test binary. So the test needs a scope guard that reloads language 1 on the way out, even if an assertion fails part-way.

The existing keyboard test for this already loops over every document kind. It finds the first locked cell within a window of rows and columns past the headings. That search grows if I nest it inside a language loop, so I will pull it out into a small helper, FirstLockedCell. It returns {0, 0} when no locked cell is found, and the test keeps asserting a row above 0.

The test should then, for language 1 and language 3, check several things. A typed "9" does not start an edit. The cell keeps its entry. Exactly one more message is shown, and its text equals the expected sentence for that language. The status bar's last panel (kStatusPanels - 1) shows the same sentence, which is what the user sees once the box is closed. Comparing with toStdString against a const char* keeps the failure output readable. For a paste, PasteCells with the special flag off should return Refused and show the same localized sentence. The parameters kind is skipped here, because SelectionEditable lets ckParams take pastes anywhere.

Nothing else should need to change in the test's structure. Show and Click stay as they are, and French remains the default language, so other tests that expect the French text keep passing. I still need to look for any other users of the two old constants across the project before removing them, since a stale reference would fail to build.